Help (command 112) still looks for an old WinHelp file, HVK_r4.hlp, in the data folder, which nothing on this platform can open. It should open the HTML guide at its contents page instead: the folder named by HVK_R4_GUIDE, or the guide in the source tree when the program runs from its build folder. If the guide is missing, the familiar "WinHelp failed!" box should still appear.

Separately, users need an easy way to get USB access to their camera. `--udev-rule VID:PID` should print a matching udev rule, and malformed ids should be refused with an error.

Today the help command checks for HVK_r4.hlp under `platform::data_root()`. It reports a help event with `shown` true or false, and on failure it raises the error box with caption HVK_R2 and text "WinHelp failed!". A .hlp file cannot be displayed here, and the guide we maintain is HTML under docs/guide. So help should point at that guide's index.html. I will keep the event format with `path` and `shown`, and keep the failure box exactly as it is, because the existing tests and users rely on its caption, text and error icon.

To find the guide, HVK_R4_GUIDE comes first. If it is unset, the program falls back to the guide in the source tree, which is probably a path fixed at build time, so that running from the build folder just works. The override must win even when it points somewhere empty. If a bad override fell through to the source tree, the missing-guide case could never be tested and would confuse users. So with a nonexistent override, the event should carry that override's index.html and `shown:false`, followed by the box. The script tests launch a child process that inherits the environment, so the positive test must unset the variable first; an earlier test may have set it. The main-window tests move to the same variable, using an empty folder for failure and a folder with index.html for success.

For camera access, `--udev-rule` takes vendor:product ids. Each id must be exactly four hex digits; I lowercase them, because the udev attributes compare as text. The program prints a single line: a usb rule matching idVendor and idProduct, with MODE 0660 and GROUP plugdev. It then exits 0, and it accepts both the separate-argument and `=` forms.

A missing id, a missing colon, a short id and non-hex characters all exit 2 with a message starting "hvk_r4: --udev-rule needs", and no rule text is printed. The tests pin this down by running the binary through popen with stderr merged, checking both the exit code and the message, and that no rule text appears. That needs a small `run_program` helper built on HVK_R4_BINARY and popen.